Class lists from the dean's office often keep a student's name in separate columns: "Фамилия / Имя / Отчество", "Тегі / Аты / Әкесінің аты", or "Last name / First name". The import does not handle this. It takes the "Имя" or "Аты" column as the whole name and drops the surname and patronymic, and it does not recognise "Фамилия" or "Тегі" at all. Students are then created under their first name alone. The import should recognise a name split this way and join the parts into one full name: surname, given name, patronymic. The teacher should still be able to choose or clear each part in the import dialog.

Right now `headerRole` knows four roles: None, Name, Group and Password. The Name list mixes full-name headers such as "атыжөні", "фио" and "фамилияимяотчество" with the bare given-name headers "аты" and "имя". `DetectClassColumns` scans up to the first 10 rows. In each row it keeps the first column it finds for each role, and it returns as soon as a row has a name column. With a header like "№, Фамилия, Имя, Отчество, Группа", "Фамилия" matches nothing, "Имя" becomes the name, and the import proceeds happily with given names only. The cause is that a split name has nowhere to go. There is a single name column and no notion of parts.

I am adding Surname, GivenName and Patronymic as separate roles. Their keys are "тегі", "фамилия", "surname", "lastname" and "familyname" for the surname; "аты", "имя", "firstname" and "givenname" for the given name; and "әкесініңаты", "отчество", "patronymic", "middlename" and "secondname" for the patronymic. "аты" and "имя" move out of Name into GivenName. The English keys only match if `headerKey` folds "Last name" to "lastname", which I think it does because the existing keys are written that way; I still need to check that. Extending the per-role switch with three more cases would be clumsy. Instead I keep one optional column per role in a small array indexed by the enum, and resolve the roles once the row has been scanned. A full-name column wins outright. Failing that, a surname column becomes `name`, and the given-name and patronymic columns ride along. Failing that too, a lone given-name column still serves as the name, so a list headed "Имя, Группа" keeps working. Group and password are filled in only when a name was found, which is the same condition as before for accepting a header row.

`ClassColumns` gains `givenName` and `patronymic`. `name` holds the surname when the name comes in parts, so the no-header fallback and every caller that reads `name` stay meaningful. `PreviewClassList` appends the given name and then the patronymic after the name cell, with one blank between parts, and skips empty cells. A row with no patronymic therefore gives "Әлиев Нұрлан" with no trailing space. If the surname cell is empty, no leading blank appears either. Column order in the file does not matter. With "First name, Last name", the surname still comes first, as "Lee Anna". The import dialog needs two more column boxes, with labels that say they apply only when the name is split. They must be preselected from detection, wired to re-preview, and read back in `preview()`. That way the teacher can clear the given-name box and see the surname alone.

Tests should pin down several cases. The Russian header with a leading "№" column should map the surname, given-name and patronymic columns and produce "Иванова Анна Петровна". The Kazakh header with an empty patronymic cell should give two parts with no stray space. The English case with the columns reversed and no patronymic column should still put the surname first. A given name standing alone should become the name. Each case should have header row 0. An end-to-end test through the dialog should show the joined name in the preview, show the surname alone after the given-name box is cleared, and confirm that cancelling leaves the users file untouched.